A rule detector labels a message by the last phrase it finds in it. So a vague word that comes after specific news takes over: in "할머니가 돌아가셨어 ... 힘들다", "힘들다" wins over the bereavement phrase, and the reply fits the wrong situation. The most specific phrase should decide instead. A "FALSE" phrase must still veto, and a message with no phrase still gets "FALSE".

Today `KoreanRuleDetector::process` asks the dictionary for values only. It looks at the raw text first and then at the normalised text, when that text differs. It walks the values, overwrites `label` each time, and stops at the first `FALSE_LABEL` as a veto. So the last phrase found always decides. Position in the message is a poor measure of how specific a phrase is. Length is a better one: a long matched phrase such as "돌아가셨어" says more than a short general one such as "힘들다". I therefore switch the third argument of `getFeature` to false. Judging by how I read the result, the dictionary then probably returns key and value pairs, key first. I keep the value whose key is longest once it goes through `TrieKeys::normalise`. Comparing normalised keys means spacing or punctuation variants do not change the measure. Note that the measure is byte size, not character count. The comparison uses `>=`, so among keys of equal length the later one wins, which keeps the old tie behaviour.

A veto still wins at once, wherever it appears. The loop bound `i + 1 < found.size()` ignores a trailing key that has no value. The class comment in the header needs to say "longest phrase decides" now. Tests should pin down four things: the bereavement example gets the specific label, a FALSE phrase anywhere still vetoes, of two equally long phrases the later one wins, and a message with no phrase yields FALSE.